When "tab leaves at ends" is on and the user presses Tab at the last cell (or Shift+Tab at the first) while editing, focus is meant to move to the next or previous control outside the grid. In practice it can stay inside the grid, so keyboard users cannot leave it.

Today tabLeavesOnClose closes the editor, gives the grid focus, and then calls QWidget::focusNextPrevChild(forward) as if Tab had been pressed on the grid. The step after the grid in the focus chain is probably one of the grid's own descendants, such as its viewport or a scroll bar. If so, focus lands back inside the view and never reaches the neighbouring control. Focusing the grid first does not help, because the chain still runs through its children.

Instead I walk the focus chain myself, using nextInFocusChain or previousInFocusChain depending on direction. I skip anything the grid is an ancestor of, and accept only a widget that has TabFocus in its policy, is enabled, and isVisibleTo the window. That widget gets setFocus with TabFocusReason or BacktabFocusReason, so it sees a real tab move. The walk stops when it comes back round to the grid, so it cannot loop forever. If no such widget exists, nothing gets focused. Tests should check that forward Tab reaches the next button, that Backtab reaches the previous one, and that hidden or disabled widgets are skipped.